The property tests for XPButton split one behaviour across two tests. One checks that a property's NOTIFY signal fires only when the value really changes, but it merely counts PropertyChanged emissions without checking which key they name. The other checks that assigning a property repaints (the rounded mask comes back after being cleared), but only for the value the button already holds, never for a real change. I want a single per-property test that, for both the first (changing) and the repeated (unchanged) assignment, pins down the repaint, the container notification with the right key, and exactly one NOTIFY signal.

Today notifySignalsComeOnlyForAChange runs once per key in LoadOrder with a non-default value from a table. It writes that value twice through the QMetaProperty, expects the NOTIFY spy to fire once with the value read back, and expects PropertyChanged twice. Separately, unchangedValueStillNotifiesAndRepaints loops over LoadOrder on a 58 by 22 button. For each key it clears the mask, sets the property to its current value, expects PropertyChanged to name that key once, and expects the mask to be non-empty again.

The gap is that the repaint check never sees a changing assignment. A setter could repaint on the no-op path and skip it on the real change, and nothing would catch it. The notify test's bare count of 2 would also pass if the setter raised PropertyChanged under the wrong key. The two tests exercise the same setters, so folding them into one data-driven test closes both gaps with less code.

The merged test keeps the data rows and sizes the button to 58 by 22 before InitProperties, because the mask check needs a real size. It then does two iterations, each clearing the mask, writing the value and verifying the mask came back. The first write changes the value and the second repeats it, so both paths are covered. Afterwards it checks that the NOTIFY spy fired once with the current value. It also checks, through NotifiedKeys, that PropertyChanged named the key exactly twice, which replaces the plain count.

I drop the explicit hasNotifySignal check. If a property lacked one, the spy on an invalid method probably would not record anything, so the count-of-one comparison would fail anyway. I keep the per-row data style rather than the old loop over LoadOrder, so a failure names the property. I also switch the value table to QVariantList, which is the same type, only shorter to write.

Edge cases to keep in mind: some table values, such as the zeros and the black SmallPicture, might coincide with defaults for some key. The table comment says each is a value other than the default, and the NOTIFY count of one depends on that holding after InitProperties. The picture properties need equality on the stored image for the second write to be seen as unchanged. If that fails, the count comes out as two, which is exactly what the test should expose. Nothing else in this file needs to move. The separate sizeHint test stays as it is.